When the Phase Tracker control panel's transfer button rewrites the list file, the file's original encoding is lost. It should be kept, as other saves now keep it. A list too large to open again should not be written or loaded. The panel should stay, unsaved, and tell the user why.

Today the tracker transfer flow's run() takes a Panel holding storeEntry and rows callbacks. It asks the add/remove and save questions, rewrites the list file, then calls transfer(). It knows nothing of the encoding the file was read in, so the rewrite probably falls back to one fixed encoding. Elsewhere that encoding is now carried: the hand-over into openPTControlFile and showWindow, the Dice panel's m_encoding, and the import list's Opened and save(readIn). So I give Panel an encoding field that defaults to Utf8, matching the default in those places. That keeps the rewrite consistent with them, rather than having the flow re-detect the encoding from disk.

The second case is a rewritten list that the reader would refuse as too large. Writing it would leave a file that cannot be reopened, so run() writes nothing, loads nothing, tells the user and returns false. The panel must then show it still holds an unsaved list. A keepUnsaved callback does that; it defaults to empty, so every call site needs checking before it is invoked. Tests should cover three things: the encoding is kept on rewrite, an oversized list leaves the old file untouched, and keepUnsaved fires in that case.